The `schedule` command needs a `--complete` option with a value, and it should be rejected like other malformed options. A bad value such as "--complete maybe", or `--complete` given with no value, should make the command fail with the usage-error exit code 2, not be accepted quietly.

The argument test in ScheduleCli runs `schedule <demo path> <bad>` for a set of malformed options. Those cover a bad effort level, a non-numeric or negative seed, an out-of-range or malformed class list, and an unknown flag. For each one it expects exit code 2. Right now nothing checks `--complete`. So I need the parser to validate its value and to treat a trailing `--complete` with no value as an error. Accepting any non-empty string, or quietly using a default when the value is missing, would hide typos in scripts.

The accepted values are probably a small fixed set, likely true/false or yes/no. I need to check the parser and the usage text for the exact spellings. Anything else, and the missing-value case, should go through the same usage-error path the other options use. The test should add both cases to the existing loop of bad arguments. The test also records the demo tables before that loop, so I keep it as it is.